Tests that open the program's windows each build their own resource folder the long way. Each one writes the texts file, types out the full four-table content schema, opens the database to insert rows, adds the instructions picture, saves plain-colour icon pictures, and then starts the App by hand with the override, the cache clear, the texts and the databases. This is repeated across the quiz test, the run test and the general fixture. Copies drift, and a schema change means editing every one. The wanted outcome is that this setup lives once in the shared test support, so each window test only states what is particular to it.

Today the shared test support header offers low-level pieces such as createDatabase, addPicture, encodeImage, and writeFixtureResources. writeFixtureResources itself spells out the four CREATE TABLE statements for PointInformation, Cookbook, Charts and ChartTapCoords inline. The quiz and run tests each copy those same four statements, open an SqlConnection with the database key to insert point rows, remove and refill hinh.dat with an InstructionsScreen picture, and, in the quiz test, keep a local savePicture that makes a 95 by 55 one-colour PNG. Their initTestCase then sets the resources-folder override, clears ProjectPictures' cache, news an App and fills currLang and myDBUtils by hand.

I want to declare the schema once as four exported strings plus contentSchema(), which returns them in order. createContentDatabase deletes whatever is at the path and builds the tables followed by caller statements. insertRows runs one parameterised statement per row of bound values, so tests don't open connections themselves. savePicture moves into support with the icon size as default but a width and height override, so the 64 by 64 background can use it too. writeWindowFixture gathers the texts, the content database and a hinh.dat holding only the instructions screen, with a small picture when none is given. startApp does the App start-up and leaves deletion to the caller. I'm returning bool from these rather than using QVERIFY inside, because QVERIFY only returns from the helper. Callers wrap them in QVERIFY. rowOf and selectRow help tests that pick items in a CustomListBox, so CustomListBox is forward-declared, as App is for startApp.

Then the quiz and run fixtures shrink to writeWindowFixture plus insertRows plus pictures, and writeFixtureResources reuses the new pieces. A test should check that both existing suites still pass unchanged. It should also check that createContentDatabase really replaces an earlier file rather than appending tables, and that selectRow fails the test when the text is missing.